Changes to a GeoDB database are written straight into the summary and data files, and the index files are rewritten one after another. If the program stops partway, the files can be left half-updated, and nothing repairs them on the next open. There is also no way to open a database read-only without touching its files, and no way to learn that opening found damage it could not mend. We want changes to survive interruption. We want a read-only mode that creates, mends and changes no file. We want a damage report that lists what was found, and changes refused on a damaged database.

Today each change writes in place. StoreSummaryRecord opens the summary file read-write, seeks to the record, writes it, and cuts off any partial record past a new last entry. UpdateMetaInfo overwrites the meta block in the data file through GdbWriteAt. AddData writes blocks through a TBlockSink, or through the write-behind buffer, which is given both file names. RecalcIndexes rebuilds and saves the indexes one at a time. None of this marks work as in progress. An interruption therefore leaves the summary, data and index files disagreeing with each other, and the next open cannot tell.

I will send every change through a journal. A change becomes a TJournalChange: a list of writes, each tagged for the summary or data file, with an offset and its bytes. Journal().Commit applies it, and SettleChange then brings the index files along unless their writing is deferred. StoreSummaryRecord becomes SummaryRecordChange, which only builds the change, so callers can commit it. RecalcIndexes marks the indexes pending before it starts and settles them at the end. That way a half-finished rebuild is visible on the next open. The code already has a file-swap helper. I could copy and swap whole files instead, but that costs a full rewrite for a single record update. A journal of small writes fits the sizes involved better.

Additions need the same protection. TBlockSink gives way to a TGdbAppender interface. Appender() hands back either a direct appender or the write-behind buffer, and both are built from the journal, the data file name and the summary end. An I/O error while opening either one is reported as "AddData: cannot open database." The old code truncated a leftover partial record when appending. I still need to check that the appender or the journal does the same from the summary end it is given.

Read-only mode and damage reporting both become public state. SetReadOnly reopens an open database. Damaged() and Damage() expose the list of findings: summary entries lost, data blocks lost, identifiers used twice. CheckWritable runs at the top of AddData, UpdateMetaInfo, UpdateBasicData and RecalcIndexes, and of the other changers. In UpdateMetaInfo it sits after the range check, so an out-of-range entry on a read-only database still returns quietly. CheckDiskMatchesMemory guards the operations that drop blocks. If the summary file on disk no longer holds exactly the records memory holds, compared on ItemId, ItemKind and the rest, dropping a block could orphan a record, so those operations refuse.

While I am in the BLOB code, I will pull the shared course of the retrievals into BlobEntry, OpenBlob and CopyBlob. Callers pass a Prepare step and a chunked Consume step. The file retrieval raises no progress event for an entry that is not a BLOB; the other retrieval reports 0 and 100 regardless. BlobEntry clamps an entry below 1 up to 1, so GetMetaInfo keeps its own check that rejects such entries. I am also adding DebugText, so the dump can be compared without a file, and a SystemData accessor, so tests can see HighestID.

Tests should pin down the following. A read-only open of a missing database fails. A read-only database refuses every change and leaves its files byte-identical. A database with a lost block or a duplicate ID opens, reads its surviving entries, lists its findings, and refuses changes. A change interrupted after commit is recovered on reopen. A RecalcIndexes cut short is finished on reopen. DebugText matches what ExportDataDebug writes. GetMetaInfo(0) returns false.